The text shown after a seek is built in more than one place. Relative seeks (10, 60 and 300 seconds back or forward) get their caption from one table when the player reports the new position. The seek bar builds its own "[ 탐색 / 키프레임 / … ]" caption with separate percent code. The two can drift apart: the seek bar's percent may round differently from the relative seeks'. I want one definition of every seek caption, so the same position and length always give the same text, whichever way the user seeks.

Right now SeekRelative keeps a local table that maps each offset to a SeekMessageKind from 1 to 6. The output parser keeps a seekMessages array indexed by that kind and formats the caption with FormatPercent and FormatSeconds. The seek bar file has its own SeekPercentText, which uses snprintf "%.1f", and its own SeekMessage, which concatenates the strings by hand. So the kind numbering, the caption texts and the percent rounding live in three places. FormatPercent's pattern is what the relative seeks use. A case like 9 out of 3600 (0.25) should read "0.3", and snprintf probably gives "0.2" there.

I'll move the kinds into a single table in the command file: kind 0 is the seek bar, and the relative seeks follow, each row holding its offset and its message. SeekRelative then loops from kind 1 and takes the index as the kind, which drops the separate number mapping. A new SeekMessage(kind, position, length) formats the caption with FormatMessage, which is why OutputParser.h gets included. It returns an empty string for any kind past the table. positionMessage shows the caption only when it isn't empty, and SeekToTime passes SeekMessageKind, target and length straight in. The old SeekPercentText and SeekMessage leave the seek bar file, along with their test and the cstdio include. I'm keeping one table rather than leaving the texts in the parser, because the command side is where kinds are assigned.

The edge cases are these. A position of 0 or a length of 0 shows "0.0" rather than dividing by zero. Kind 7 gives an empty string. Kind 0 must never match a relative offset. The test should cover the seek bar at 0%, 50%, 50.2% and 100%, and the 0.25 case rounding up. It should also cover a relative kind with a tiny share, a zero length, and an out-of-range kind.